Forecasting many battles is slow because it fights them strictly one after another. The forecast should split its battles into two halves fought side by side, so a large run finishes sooner. This must not change the answer: each battle's outcome has to be exactly what it would be if fought alone from its own run seed, whatever the battle count, including odd counts where the halves are unequal. Mean survivors, win share, undecided count and the mean-strength curve must stay reproducible and independent of how the work is divided.

Today `forecastBattles(p, seed, battles)` returns a `Forecast` with `battles`, `undecided`, `meanSurvivors`, `winShare` and a per-round `meanStrength` series. A single battle can be fought on its own by building a `UniformSource` from the seed, wrapping it in `Battle<UniformSource>` with a `BattleHooks` subclass, reseeding through `seedNextRun(runSeed(seed, b + 1))`, and then calling `prepareBattle()` and `fight()`. The `showFinal` hook reports the live strength per side and the final round. The forecast is meant to be the aggregate of exactly those independent battles. To split the work into two concurrent halves, each half needs its own source and hooks. Battle `b` must still take its seed from its global index, not from its position inside a half. Otherwise the results would depend on the split.

The main risk is hidden shared state: one random source consumed by both halves, or per-half seeding that drifts from `runSeed(seed, b + 1)`. Merging is the other concern. Survivor counts and wins are integer sums, so combining the halves' totals before dividing gives the same doubles a single loop would. The per-round strength curves must be summed over the union of rounds, with a finished battle holding its final strength. That way the last entry of `meanStrength` equals `meanSurvivors`. An odd count leaves the halves unequal, and both the index ranges and the merge have to handle that.

The test should fight each battle alone with `params(20, 15, 0.2, 0.3)`, seed 9 and 7 battles, so the halves are unequal. It should check that every battle ends in a positive round, then compare the forecast's means and left win share against the hand-computed totals. It should also confirm `undecided` is 0 and that the final `meanStrength` entry matches the survivors on both sides. Pinning exact equality is what catches any seeding mix-up between the halves.